When the state folder's path is a regular file, sits below a file, or is a dangling link, the state folder check does not step aside as it does for a missing folder. It probably fails with a less helpful state-folder complaint. Vorla should instead fail when reading or writing a file there, naming that file.

Today `check_state_folder` calls `::lstat` on the folder and skips the check only when that fails with `ENOENT`. Every other outcome goes to `core::open_own_folder(at, "state folder")`. That includes a regular file at the path, `ENOTDIR` from a file further up, another `lstat` error, and a link whose target is gone. That call probably refuses such paths in its own terms. The missing-folder case already has the better answer: leave it and let the later read or write fail, naming the file it tried.

I'll widen the early return to cover every case where there is no real directory. I'll use `::stat`, which follows links, and return when the call fails for any reason or when `S_ISDIR` is false. A link that leads to a directory passes as before, since `lstat` also succeeded for it. A dangling link now returns early instead of reaching `open_own_folder`. With no `errno` test left, the `<cerrno>` include can go. Tests should pin down three cases: a state path that is a regular file, a path below a file, and a dangling link. In each, the error should name the state file and not the folder. Existing lock and ownership refusals on a real folder must stay unchanged.